The program's help text lists the views it can show: for a pair, views 7 to 12 with their keys. A new view, numbered 13 on key b, shows a tooth of each gear bent at its root as a beam. The help does not mention it, so users cannot find it. The help should describe this view like the others.

helpText() opens with a paragraph that names every view. Views 1 to 6 belong to the single gears and the meshing pair. For a pair it adds 7 (in mesh), 8 (cut by a rack), 9 (a ring cut by a pinion-type cutter), 10 (plane of action, key h), 11 (flank sliding, key v) and 12 (planetary set turning, key p). The list then ends with the report, the drawings and the solids. The root-bending beam view is meant to be view 13 on key b, and nothing in the help mentions it. I add it as the last item in the series in the same style, number first and then key, and move the "and" so that the sentence still reads correctly. I rewrap the lines by hand to keep them near the width of the ones around them.

I still need to check against the viewer code that the view really is numbered 13 and bound to b, and that no other help section, such as a key list, also needs the new view. A test that compares the help output should be updated to match the new wording.